Surrounding a long selection with mark-up, such as making many lines bold with "**", takes far too long. The editor replaces the whole marked text with a rebuilt copy, so every line in it is laid out, highlighted and logged again. This can leave the user waiting on a large selection. Surrounding should cost about the same whatever the selection's size. It should still trim surrounding whitespace where asked, change nothing when only whitespace is marked, and undo in a single step.

Right now SurroundSelection exports the marked text. If se_trim_flag is set, it trims the text with CopyToNewString, then joins marker, text and marker with ConcatenateVarargsStrings and hands the result to ReplaceMarkedText. The editor therefore sees one edit spanning the entire selection. That is why a long selection is slow: every line in it is rewritten. Only the two ends actually change, the markers going in and any whitespace going out.

The editor class is gaining MUIM_TextEditor_WrapBlock. It takes a before text, an after text and counts of characters to drop at each end of the marked text. It makes two joined edits in one undo step. It refuses drops larger than the selection. I still export the marked text, but now only to check it can be exported, to measure it and to free it straight away. MeasureWhitespaceEnds, split out of CopyToNewString, gives me the leading and trailing whitespace counts. When trimming is off, both counts stay at zero. If trimming is on and the first count equals the length, the selection is empty or all whitespace, so I return without touching anything, as the old null-from-CopyToNewString path did. I could have kept building a string and only sped up the Replace path, but that would still push every line through replacement.

One assumption needs care. The counts are bytes of the exported text, but the method counts widget characters. This holds because the whitespace bytes are single ASCII characters. Multibyte text in the middle does not matter, since only the ends are counted. The tests should cover trimmed and untrimmed wrapping, all-whitespace selections being left alone, undo restoring the text in one step, and the change hook hearing only edits at the ends.